Reading a layout file returns true on failure, which reads backwards at the call site in the window's create handler. The settings object also carries the panel window handle only so that buttons can be created, and getting the panel height quietly overwrites the stored `height`. The result should read naturally, settings should be constructible without a window, and asking for the height should not change anything.

Right now `OnCreate` builds `GlobalSettings` with the window handle and then fails creation when `ReadLayoutFile` returns true. Its header says true means the file could not be read. The handle lives in `GlobalSettings::window` only because `LayoutSections::OpenSection` passes `settings_.window` to `CreateSection`. `ComputePanelHeight` writes the computed sum into `height` for rows and columns, so it cannot be const. As a result `AnimationStep` has to hold a mutable reference just to ask for the height.

I'll flip `ReadLayoutFile` to return true on success. It will take the window as a parameter and hand it to `LayoutSections`, so the settings drop the handle and their constructor. I'll also rename the height getter to `PanelHeight() const` and have it return the saturated value without storing it. `OnCreate` then checks `!ReadLayoutFile(...)`, and the tests construct `GlobalSettings` plainly. The `Arrangement::None` case still returns `height`, so free placement keeps working. Any other caller of the old names still needs a look. A test should show that a readable file returns true with objects placed and the height summed. It should also show that a missing file returns false, leaves the width at its default, and raises a single "Datei nicht gefunden:" message box.